Pruning old archives with keepNewest can choose an unpredictable set of files when two or more archives have the same last-write time. Archives written within the same second should be ordered by name, with the later name counted as newer, so the same files are kept and deleted every time.

keepNewest gathers every entry in the folder whose filename matches the regex, pairing each entry's last_write_time with its path. It sorts the pairs newest first and removes everything from index keep onward. The comparator looks only at the timestamp. Equal timestamps count as equivalent, and std::sort is not stable, so how ties end up ordered depends on the implementation and on the order the directory listing returned. When archives are written back to back, they can share a timestamp, especially on filesystems with coarse timestamp resolution. In that case the file that gets deleted at the keep boundary is arbitrary.

I break ties on path.filename(), descending. For timestamped or sequence-numbered archive names, the lexically larger name is probably the newer one, which keeps the behavior intuitive. I compare filenames rather than full paths because every match sits in the same folder anyway. Switching to stable_sort would not help, since iteration order is unspecified. A test should create several matching files, set them all to the same write time, and check that with a given keep the lexically smaller names are the ones deleted. It should also confirm that files with different timestamps are still ordered by time first.